When the program starts with no graphical display available, for example over SSH or in a headless CI job with neither DISPLAY nor WAYLAND_DISPLAY set, InitCVIRTE lets Qt abort the process with SIGABRT. Startup should fail cleanly instead: print one clear line to stderr naming the program and the missing display variables, and return the normal failure code so the caller can handle it.

Right now InitCVIRTE returns 1 if the UI has already started and 0 if a non-GUI QCoreApplication already exists. Otherwise it copies argv into g_argStore and goes on to bring up the GUI. Qt's default platform on Linux is X11 (xcb). With no display, that platform kills the process with SIGABRT, so a caller of InitCVIRTE never gets a return value it can act on. I can't catch that abort in any reasonable way, so I check the environment before Qt ever runs. If QT_QPA_PLATFORM starts with "xcb", only DISPLAY matters. If QT_QPA_PLATFORM is empty or unset, Qt may pick X11 or Wayland, so I report a missing display only when both DISPLAY and WAYLAND_DISPLAY are unset or empty. If some other platform is named (offscreen, wayland, and so on), I stay out of it, because those don't abort this way or they report their own errors.

An empty value counts as unset, since that is what Qt effectively sees. The message uses argv[0] with its directory stripped. It falls back to "KTR218user" when argv[0] is null or empty, and the wording changes depending on whether one or two variables are named. The check runs after the early returns and before g_argStore is filled, so a failed start leaves no stored state behind. Tests should cover several cases: xcb with DISPLAY unset returns 0 and prints the single-variable message; no platform and no variables prints the two-variable message; WAYLAND_DISPLAY alone lets startup continue; QT_QPA_PLATFORM=offscreen skips the check.